A send-to-all over one SMTP connection waits for the server's full answer to each mail before it hands over the next. Every mail therefore costs a round trip of idle waiting. Mails should go out pipelined, with each mail handed over before the server has answered for the one before. Each outcome must still come back in order and match its own pass. A mail that some of its recipients refused must not count as fully sent. Once the connection ends for good, for example because the user declines a login in clear, the send should stop and report why, once.

Today `MailConnection::send` is synchronous and returns a `MailStatus`. `MailSend::run` calls `sendOne` per pass. After a failure it asks `closed()` to decide whether to turn the failure into the report's single refusal. I'm splitting sending into `submit` and `result`. `result` returns a `MailOutcome` that carries the failure, a `connectionEnded` flag and the `refusedRecipients`. The run loop keeps a queue of handed-over pass indices. Once two mails are outstanding, it takes the oldest outcome, and it drains the rest at the end. Asking `closed()` no longer works, because by the time an outcome arrives later mails may already have been submitted. The ending therefore has to travel inside each outcome. A disk error while reading the address book now breaks out of the loop instead of returning, so outcomes still in flight are collected.

Edge cases: after the connection ends, every queued outcome reports the ending too. Only the first one should set `refusal`, and each such pass becomes untried. `allSent` must also treat a sent pass with refused recipients as not fully sent.

The test double needs the same shape. `FakeMailSender::Connection` should queue one outcome per `submit` and pop them front-first in `result`. Once it has closed, it should stop recording recipients in `asked`, since nothing handed over after the ending reaches the server. The server tests should pin down pipelining past a refused mail: four mails on one connection, one wholly refused, one partly refused with the refused recipient named, three delivered in total.